Reading a decimal or date value from the invoice XML copies the element's text into a fresh string before trimming and parsing it. A document may have hundreds of thousands of such reads, so these copies are pure overhead. The text of an element stored in one piece should be read in place, with no string made. Results must not change for any input, including mixed or fragmented text.

Right now `decimalValue` and `dateValue` both go through `textValue`, which returns an owned `std::optional<std::string>`. `trimmedText` also always calls `textContent()`, which builds the whole string before trimming it in place. The XML layer can now hand back `textView()`, a view of the text when the element holds nothing or a single text or CDATA section, and nullopt when it does not. So in the common case I can trim a view with `model::trimmed` and parse it directly. I'll add a local helper, `trimmedView`. It finds the first match, returns the trimmed view when one exists, and otherwise falls back to `trimmedText`. The fallback result goes into a caller-owned `copy` string, so the returned view stays valid after the helper returns. I'm not changing `textValue` to return a view, because its callers own the string they get. I'll also give `trimmedText` the same fast path, since even the owned result avoids building an untrimmed copy first.

Edge cases come down to how `textView` splits its cases. An empty element should give an empty view, which the callers already reject through `text->empty()`. Mixed content, a child element only, or entity references must take the copying path. The view is only valid while the document lives, and both callers parse before returning, so that holds. The decimal and date parsers probably need to accept a `std::string_view`, and I still need to check that. Tests should pin down that a value read through a view and one read through the fallback parse to the same result. That includes surrounding whitespace and text split across sections.